Tests that need a coloured shape on a band have to build it by hand, setting its name, kind, bounds and colour line by line, and each test repeats this. New export tests for huge shapes are coming, so the test helpers need a one-call way to place a filled shape on a parent, like the existing memo helper.

The shared test helpers next to the prepared-pages builder can already place a memo with one call, AddMemo, but not a shape. The XLSX picture test builds its ellipse in five lines: it creates a TrpShapeView on the band, sets its name, Shape kind, bounds, and a Color from RgbToColor. Upcoming HTML and XLSX tests each need a 20000 x 20000 ellipse to check that a view larger than its page is drawn at page scale, so copying those lines again would spread the boilerplate further.

I'll add AddShape beside AddMemo, taking parent, name, kind, left, top, width, height and a 0xRRGGBB value, and returning the view. The builder file then needs the Colors header for RgbToColor, and the helper header needs the views header for the type. The existing ellipse test becomes a single call. The helper adds no behaviour of its own, so it needs no separate test. The export tests that use it already check the result.